Statement objects are heavier than they need to be, and a script of many statements pays for it in every instance. Each statement carries several text fields that are nearly always empty: the client's replacement WHERE text, the optimizer hint text, and the plain description built only on request. It also builds a token list up front that is only used when the statement scans its own text. Small flags are scattered among large members, which wastes padding. The goal is a smaller per-statement footprint with unchanged parsing, syntax checking, hint and description output.

Today `TCustomSqlStatement` holds `WhereClauseText`, `HintText` and `SqlDesc` as full `WideString` members. It builds `TokenizedTokens` as a complete `TSourceTokenList{false}` in every instance. The fields `IsProcessSubstitutionVar`, `SqlStatementType` and `IsParsed` sit between pointer-sized and larger members, so each probably brings its own alignment padding. Most statements never get a replacement WHERE text, never get hints, and never have `BuildSqlDesc` called. Only statements checked from their own `RawSqlText` fill `TokenizedTokens`. The space is paid for but almost never used.

I want to handle the three texts and the token list the same way the class already handles `TempSourceTokenList` and the other `TMadeOnDemand` lists, which are built only when first needed. For the texts, I'm adding a small text-on-use holder in a new `core/textonuse.h`, included here. It costs little when empty and hands back the text through `Get()`. Callers that read `SqlDesc` directly, such as the MSSQL error statement's pretty printer, switch to `SqlDesc.Get()`. I'm moving the three small fields up next to `LaidOut` so they share the padding after it instead of each sitting alone among the large members. While I'm at it, `_TMssqlStmt` gets the same treatment: its four event members become `THandlerSlot`s, since most wrappers receive no handler. When the wrapper hands them to the built statement, they go through `.Get()`.

The edge cases are in `DoCheckSyntax` and `AdoptTokenizedTokens`. Writing into the list uses `&*TokenizedTokens` and `*TokenizedTokens`, which builds it. Reading it uses `IfMade()`, so a list that was never built counts as empty. The early return now fires when `SourceTokenList` is empty and the built list is either absent or empty. That means `parser->TokenList` is never given a null list. `AdoptTokenizedTokens` returns at once if there is no list, and it compares `Container` against the built list's address. `SetTempSourceTokenList` now gets `IfMade()` and may receive null, so I still need to check that the parser accepts that. `FreeTokenizedTokens` also needs a look so it doesn't build the list just to clear it. Anywhere that assigns to these texts or reads them as `WideString` has to follow the new holder's interface. The select COM wrapper's setters probably route through an edit accessor of that kind.

Tests should cover several paths. A statement checked from its own raw text should still tokenize, retype, parse, and adopt its tokens after a failure partway through. A statement given a token list should parse without ever building `TokenizedTokens`. `BuildSqlDesc` output, hint text, and a client-set WHERE text should read back exactly as before. A static size check on `TCustomSqlStatement` would catch later changes that bring the size back up.